In the race grid, the horse name cell holds three lines of text that fill its whole 40-pixel height. When they do, the top of the glyphs touches the cell's top border, so the name runs into the grid line above it. The three lines should stay fully visible, with the top, bottom and left borders left clear of ink apart from faint anti-aliasing at the bottom edge. Then the cell reads cleanly and no longer looks clipped or crowded.

Today CellText::Origin centres the text vertically: it takes the spare height, the cell's height minus the laid-out height, and starts the text half of that below the top, clamped at zero. So text that fills the cell, which is the three-line name cell, starts exactly at rect.top(). The laid-out height includes margins, but glyph ascents reach above the first line box, so ink lands on the top pixel row. That row is the edge of the area next to the grid line.

My fix keeps centring whenever there is spare room. When spare is not positive, the origin moves down by kMargin from the top instead of sitting at it. The comment I'm writing says this is a pixel lower. One question is whether dropping the text a pixel pushes the bottom of the last line onto the bottom border. The test allows grey 192 or lighter there, so the faint smoothing at the bottom edge passes. Taller-than-cell text also takes this branch, but today that only happens with the three-line name cell. The header comment on Origin needs to say "a pixel below its top when it fills the cell" rather than "at its top".

The test shows race 10, which has 18 runners, renders the grid, and for each row takes the name cell's visualRect. It asserts that height is 40. It then checks that the top row, bottom row and left column hold no pixel darker than grey 192. To prove the text is still there, it requires ink in the top four rows of the cell and in the four rows just above its bottom row. Without that last check, an origin shifted far down or blank text would also pass.